The permission codes that gate seeing cardholders and visitors sit outside the shared set of access codes that other checks such as kViewAccounts use. That leaves two separate definitions of permissions. They should live with the rest of the access codes so that every mapper takes them from one shared place and the cardholder/visitor rule stays the same everywhere.

Today AddAdditionalPersonFilter works out cardholder visibility from two permissions, kViewCardholdersPermission and kViewCardholdersSecondPermission. Both must be held. Visitor visibility comes from kViewVisitorsPermission. The same three free-standing names appear in the person-part mapper's CanView and in the person/account association mapper. In the association mapper they are mixed with Permission::kViewAccounts, which shows the codes are split across two places. I will give the access-code header three Permission entries with the same meaning: 0x20000003 and 0x20000057 for cardholders, and 0x20000023 for visitors. A comment there will record that cardholders need both of the first two. Each use site will then switch to those entries and include common/AccessCodes.h.

I am keeping the logic unchanged. The AND of the two cardholder codes, the early return when a user can see both groups, and the visitorFilter values 0, 1 and 2 all stay as they are. I still need to check that the old definitions carried exactly these values, and whether they should be deleted afterwards. A test should confirm that each permission combination still produces the same filter and CanView results as before.